Button bit values are defined in more than one place. This file keeps its own copies of the volume and push button masks, and the combo defaults use bare hex numbers with a comment. All of these should come from one shared definition, so that the values cannot drift apart.

This file defines BUTTON_VOL_DOWN, BUTTON_VOL_UP and BUTTON_PUSH locally, next to the raw constants such as RAW_VOL_UP and RAW_PUSH. The combo file hardcodes 0x100 and 0x800 for MENU and R, with only a comment to say what they mean. I'm moving the button masks into a shared device/buttons.h. The combo file will include it and write BUTTON_MENU and BUTTON_R, so the local copies here go away. The RAW_* values describe the hardware's raw report and stay local. The alternative is to keep the private copies and add matching ones elsewhere, but that is the duplication I'm trying to remove.

This file then has to include the shared header, probably where its includes already are. The shared values have to equal the ones dropped here (0x400000, 0x800000, 0x8000000), or the stored tavro.bcfg combos and the raw-to-button mapping break. A test should check that the shared constants hold those exact values, and that MENU and R equal 0x100 and 0x800. While in the combo file I'm also noting why load_combo ignores the result of close.